Calling any function that declares a refinement, or whose frame has more cells than plain arguments, always goes through the slow general call path, even when the call names no refinement by a path. Much ordinary code runs this way: natives with optional refinements, and user functions with locals. It should take the same quick route as plain calls. Behaviour must not change: unused refinements and their arguments read as none, trailing refinements such as (f 1 /ref 2) still work, path refinements still work, and do and make keep their special handling.

Right now `gather_and_call` takes its quick route only when `c->ref_count == 0`, `c->total == c->arg_count`, no path refinements are pending, and the callee is not the `do` or `make` native. That route fills the argument array in a simple loop. Everything else falls through to the general route, which builds the `refs[32]` list from pending path refinements, evaluates their arguments, reads any refinements written after the arguments, and finally sets each refinement flag to true or none. So a call with no refinements at all still pays the full general cost just because the function declares one, or because its frame is larger than its plain arguments.

I want the quick route to depend only on `g_interp.pending_count == 0` and the do/make exclusion. The plain arguments are gathered as now, up to `na`, the smaller of `arg_count` and `total`. The cells after them (refinement flags, refinement arguments, and any further frame cells) get zeroed with a memset. The loop that reads refinements written after the arguments, and the flag setting, move into a helper, `finish_refinements`. The quick route calls it with an empty used mask and the general route calls it with the mask from the path. That keeps one copy of the trailing-refinement logic and avoids sending these calls back into the general route.

The helper only writes true for the refinements that were used. It no longer writes none for the others, so both callers must hand it args whose refinement cells already read as none. On the quick route that rests on an all-zero `Value` being none, which I need to confirm against the `Value` layout and `none_value()`. On the general route I still need to check that the array is set to none before this point. If it is not, that route needs the same zeroing, or unused flags would read as garbage. Refinement argument cells that are never filled rely on the same assumption.

The loop keeps its stopping rules. It stops at an unknown refinement, or at one already used, since `used >> r & 1` is still tested. Writes stay guarded by `at + 1 + a < total` and `at < total`. The flag loop is skipped when `used` is zero, which covers the common no-refinement call. `do` and `make` stay on the general route unchanged.

Tests should cover these cases:
- A function with a refinement called plainly: the flag and its argument read as none.
- The same function called as (f 1 /ref 2): the flag is true and the argument is set.
- The same function called through a path, and through a path combined with a trailing refinement.
- A repeated trailing refinement: the loop stops there instead of consuming it.
- A user function with locals: the locals start as none.
- Calls to natives that have refinements.
- Calls to `do` and `make`: they behave as before.